Number edits accept more decimals than they keep, and they round through binary floating point. A calc edit set to two places lets me type "2,675". The extra digit is dropped on leaving, and since 2.675 has no exact double, the figure read and posted can differ from what decimal rounding gives. The validate edits in float, percent and currency formats have the same problem. A number edit should refuse a key that leaves more digits after the separator than it keeps. Text that gets in some other way, such as pasted or set text, should be rounded in decimal, halves away from zero, as money is shown. The amount read, especially as currency for postings, must be exactly the figure shown.

Right now TJvCalcEdit runs every number through double. Value() while focused trims the text, strips thousands separators, parses with StrToFloatDef and applies roundTo to decimalPlaces_. commitText parses the same way, with value_ as the fallback, clamps to MinValue/MaxValue when they differ and then rounds. AsCurrency simply calls Currency::FromDouble(Value()). keyPressEvent has nothing against extra decimals: any digit goes through to TCustomEdit. So "2,675" can be typed, and the rounding result depends on the binary value nearest 2.675, not on the digits typed. The edit shows one thing and can post another.

I want two defences. The first works at the keyboard. I'll add a shared helper that works out what the text would be after the key, replacing the selection if there is one and otherwise inserting at the cursor. It then counts the digits after the decimal separator and takes the key without typing it when they exceed the allowed places. It must only act on a single printable character that is a digit or the separator, and never when Ctrl or Alt is held, so shortcuts like Ctrl+A still work. Checking the resulting text, not just the key, handles three cases. A digit typed among full decimals is refused. A digit typed over a selected decimal is allowed. A separator placed where too many digits follow it is refused. In calc I call it just before DigitaSobreZero.

Paste and SetText never go through keyPressEvent, so the second defence is decimal parsing. A helper trims the text, strips thousands separators and uses TryStrToCurrRounded at the given places. It returns an optional Currency and gives none for a non-number, for a value outside the currency range, or for places outside 0 to 4, since Currency holds only four. Where it gives none, I keep the existing double path, so huge figures and the ForaDaPrecisao/digitado_ handling behave as before. I prefer this to tuning roundTo with an epsilon, because a nudge only moves the problem to other values. Parsing the decimal string itself is exact.

Calc also needs to remember the exact figure after focus leaves. I'll add an optional Currency member. commitText fills it only when the decimal parse succeeded and its double equals the value after clamping. If the clamp changed the number, the stored currency would be wrong, so it is cleared. SetValue resets it, because a value set from a double has no typed digits behind it. AsCurrency parses the text directly while focused. When unfocused it returns the stored figure if present, and otherwise falls back to FromDouble, which keeps the EOverflow carrying the typed text. Value() while focused uses the decimal parse first as well.

Both helpers go in the shared header, next to DigitaSobreZero, with an optional include. TJvValidateEdit should use them as well. Its key handling and focus-out formatting need the places it keeps: the decimal places for float, float-general and percent (when above zero), and at least two for currency. The currency comment in the header should describe the exact decimal value.

A test should type one digit too many into a three-place float edit, a currency edit and a two-place calc edit, and check each time that the last key is refused. After the calc edit loses focus, AsCurrency should read exactly 2,67. Among decimals, the test should check that an extra digit is refused, that typing over a selected decimal works, and that a comma is refused where it would leave four decimals but accepted where it leaves three. Pasting or setting longer text should round halves away from zero.